Mixing decoded audio down to mono and resampling it to the target rate is slower than it should be. Each decoded frame is mixed and then handed to the resampler straight away. Frames are typically short, so the resampler spends its time on many tiny calls and never works on the long blocks where it runs fastest. This matters most now that the resampler is tuned for long input runs. Decoding a long file should feed the resampler in large blocks. The output must stay the same, and no samples may be lost at the end of a stream.

Today, each incoming frame resizes `mono_` to that frame's `nb_samples`. The matching `mix_typed` instantiation fills it from the start, and then `resampler_->push(mono_, out_)` runs at once. So the resampler sees exactly one decoder frame per call. The comment calls `mono_` "one frame mixed to mono, reused". Rate changes are still rejected with `AVERROR_INPUT_CHANGED`, and unknown formats still return `AVERROR_PATCHWELCOME`.

The cost is per-call overhead. Work the resampler does on each push, probably history handling and the setup around its kernels, is spread over only a frame's worth of samples. The benchmark in the resampler's bench file pushes 65536-frame blocks, and that is the shape I want to copy. I'll make `mono_` an accumulator instead. I record `at = mono_.size()`, grow the buffer by the frame's samples, and mix into `mono_.data() + at`. Once the buffer reaches `push_samples` (65536), I push and clear it. One alternative is to buffer inside the resampler. But the mixing already owns a scratch vector here, so growing it costs nothing extra and leaves the resampler's interface alone. Clearing keeps the capacity, so after warm-up there is no reallocation, apart from one frame that can push the size past the threshold.

For this to keep the output unchanged, the resampler must be streaming-invariant: pushing the same samples in different block sizes has to give bit-identical results. The direct-formula test in the resampler tests probably already aims at that. I'd still check that it, or a new test, compares one-shot input against chunked input, including chunk sizes that do not divide 65536.

The edge case is the tail. Whatever is below the threshold when decoding ends sits only in `mono_`. So `finish()` must push the leftover `mono_` before calling `resampler_->finish(out_)`. That has to happen inside the `if (resampler_)` guard, because with no frames there is no resampler. Pushing an empty span, when the total is an exact multiple of the block, should be harmless, but that is worth confirming. A test should cover a stream shorter than one block and one that is an exact multiple. It should check that the sample count and values match feeding the frames one by one.